Writing a large season's XML is slower than it should be. After every single line, a virtual call checks whether the buffer is full, and both the file writer and the archive writer repeat that same size check. The buffer threshold should be decided once, and the per-line overhead should go away. The output must not change.

Right now each whole line goes through EcritLigne, TermineBalise, EcritElement, EcritElementInt or FermeJusqua, and each of them calls the virtual LigneTerminee. The base version compares TamponFichier.size() with BlocFichier before calling VideFichier. TXmlVersArchive overrides it and compares Tampon.size() with TailleTampon before calling Vide. So every line costs an indirect call whose work is usually nothing. I want the writer to hold the threshold itself. The protected constructor takes a Bloc, defaulting to SIZE_MAX so a destination-string writer that gives no size never flushes. The file constructor passes BlocFichier. A small inline FinLigne checks Sortie->size() against Bloc and only then calls LigneTerminee. That lets both overrides simply flush unconditionally.

I keep LigneTerminee virtual rather than using a callback, because subclasses already override it. The header needs cstdint for SIZE_MAX. Tests should check that a file flushes only once the buffer reaches the block size, and that output is identical byte for byte.